When an engine is renamed in the DOSBox Installations dialog and the list is saved with OK, the games that had chosen that engine keep the old name. They then no longer find their engine. Renaming should carry over to every game that chose the old name, even when the stored name differs only in case. The library should be saved with the new names, and nothing should change when the dialog is cancelled.

Right now `Put` passes the edited fields to `PutEngine` and refreshes the list. OK writes the engine list beside defrc.xml. Nothing touches the game library, so a game whose Main section names the old engine points at a name that no longer exists. I want the dialog to remember each rename, meaning the name before and after, whenever `Put` changes an existing entry's name. An added entry is not a rename. I keep the renames in order, so a chain such as A to B to C still lands on C. Only after the engine list saves successfully on OK do I apply them, through a helper that walks the games and returns how many it changed. I save the library once, and only if something changed, and I warn if that save fails. Cancel and a fresh open both clear the pending renames.

The helper has to match names without regard to case. It must leave alone games with no Main section or no Engine attribute, must not add the attribute, and must leave other engine names as they are. It should also cope with a missing database. In the window test I seed two games and set the first one's Engine to "staging" in lower case. The dialog steps that follow probably rename the Staging entry to "Staging 0.82". After OK I check that the saved library contains the new name and no longer contains "staging".